On first run, the first status checks upgrade the database schema. Today the upgrade opens a database session of its own, separate from the connection pool. When many first status checks arrive at once, the service can hold more sessions on the database than its pool is meant to allow. The upgrade should stay within the pool's limit, and every caller should still see the upgraded database. A test should show that the limit holds under a burst of concurrent first status checks.

Today ServiceContext reads the settings.ini login in Activate, keeps it in login_, and exposes it through Login(). As far as I can tell, the upgrade uses that login to open a fresh libpq session beside the pooled one the call already holds. That is what the existing test comment means by a connection "of its own". Under a burst, that call holds a pooled connection plus an extra session, so the database sees the service exceed the pool's bound.

The fix is to run the upgrade on the pooled connection the caller already holds. The upgrade code speaks libpq directly, so data::Connection gets a Native() accessor that returns the pg_conn handle. The connection keeps ownership of it, so the upgrade must not close it. Once nothing opens a second session, login_ and Login() have no users, so they go. The login becomes a local in Activate that is passed to TryConnect. I still need to check the upgrade path for any leftover use of Login() and for any place that frees the handle it used to own.

The test should pin the bound from outside the service. While 12 callers run their first status checks, a watcher thread counts the sessions in pg_stat_activity for the catalog, excluding its own backend, and keeps the highest count until the callers finish. The test expects that peak to be above zero, which shows the watcher actually saw activity, and at most 10, the pool's bound. It also still expects every answer to be 4. The done flag is atomic. The peak is only read after joining the watcher.